Order lists get slow once a shop has many orders. Every order card builds its items box from a frame, a layout per line and two labels per line, so a long list creates a very large number of widgets. Each one is styled and laid out, which makes opening, resizing and scrolling sluggish. The items box should look and behave exactly as it does now: a rounded, lightly blue-tinted box, wrapping item text at the start and the amount at the end. It should cost far less per card. Tests must still be able to read what the box shows.

Today the card's constructor makes a QFrame named "orderItems", tags it with setLook so the style sheet rule for that look paints it: a faint blue background, no border and a 10px radius. Inside is a QVBoxLayout with 12/10 margins and 6px spacing. Each item, and the delivery fee when it is above zero, goes through itemLine. That adds a QHBoxLayout holding a word-wrapping label in the body font at 13.5 and a demi-bold amount label aligned to the top. For an order with a few items plus a fee, that comes to a frame, several layouts and up to a dozen labels, all of them matched against the whole style sheet. Multiplied over every card in a list, that is where the time goes.

I want one widget per box that paints everything itself. It keeps the lines as (text, amount) pairs and draws a rounded rect at radius 10, tinted with the brand blue at an alpha of 0.06, which is about the old 15/255. It draws each text wrapped into the room the amount leaves and each amount right-aligned in the bold font. I could have kept labels and only trimmed the layouts, but the labels are the expensive part. A custom widget also gets away from the style sheet entirely, so the QFrame[look="orderItems"] rule can go. The text colour comes from currentColors().text. I should check that this matches what the labels used to get from the style sheet in both themes.

The box sits in a column whose parent measures cards by height-for-width, so the widget has to report a correct heightForWidth. I set a size policy with height-for-width on and compute the height from the same per-line box that painting uses. That box is the text's wrapped bounding height at the available room, but never less than one line of the bold font, with 6px between lines and 10px above and below. The room is the width minus the side margins, the amount's width and a 12px gap, floored at 40 so a very narrow card still gets a sensible height and does not collapse. The size hints of 240 and 120 wide just give the layout a starting point. Layout and painting must share that one computation, or the text will clip or leave gaps.

Edge cases: an order with no items and no fee yields only the padding. A long item name wraps across several lines while its amount stays at the top of that line, as the old AlignTop did. An amount wider than usual shrinks the text room rather than overlapping it. Since there are no labels any more, a screen reader would lose the content. I set the accessible name to every line's text and amount joined with newlines.

The existing view test collects QLabel texts from a card to check "2 × Sukari", "TSh 6,400", "Delivery fee" and the rest. Those strings are no longer labels. The card therefore needs a public way to return the box's lines, text then amount, which the header declares and the test appends to the label texts. Inside the card I find the child by the "orderItems" object name and cast it. That only holds as long as nothing else on the card uses that name.

This fits with work elsewhere on the same slowness. repolish now skips widgets that are not polished yet, and the growing column shows only the cards near the view and guesses heights at widths it does not have. The test should keep pinning what shows: item lines and amounts, the delivery fee present only when above zero, and the item count.